The in-process test support has become awkward to work with. The allocation guard that catches writes past the end of a block waits for its lock by spinning. Deletions through the sized form of operator delete are not clearly routed through the guard. The message box recorder keeps the seam it replaces as an untyped pointer and casts it back. The loaded library copy repeats what the test host's library class already does. I want the same checks and helpers, but shorter and typed, with the guard reliably seeing every deletion.

Today the file opens with the InProcess helpers: the box recorder, RunningAs, ParseDefinition, BuildState, SystemLibrary and LibraryCopy. The heap guard follows. Each block from our operator new carries a guard word after its bytes and sits on a doubly linked live list, guarded by a std::atomic_flag that Locked spins on. Intact copies the trailing word out with memcpy. DamagedLiveBlocks and IsLiveAllocation each walk the list with their own loop. Only the unsized operator delete is defined. BoxRecorder saves Host::Seam.MessageBoxW as a void* and casts it back in its destructor. LibraryCopy holds a path and a TestHost::Library member and takes an optional source that defaults to SystemLibrary().

The spin loop is the weakest part. Every new and delete in the test process goes through that lock. A thread preempted while holding it leaves the others burning CPU. An SRWLOCK in exclusive mode takes the same scope and blocks instead. That also lets me hold the lock straight through the unlink in delete rather than in a nested block. I want an explicit sized operator delete that forwards to the unsized one. I would rather not depend on how the runtime's default sized form reaches our replacement, because any deletion that bypasses it would skip the guard check and call free on a pointer malloc did not return.

I don't want a second copy of the list-walking loop. A template that counts the live blocks passing a test covers both the damaged-block count and the liveness query. Pulling the guard-word address into one helper keeps new and Intact from computing it separately. I'll move the InProcess helpers below the allocator so they sit after the anonymous namespace they use. RecordBox and activeRecorder can go into that same namespace.

For the recorder, the header can give saved the real function pointer type. std::exchange then installs RecordBox and keeps the old value in one step, with no casts. RunningAs does the same for the run mode and main thread. savedOwner gets a default member initializer in the header. Since it is declared after the other two, initialization order stays correct. LibraryCopy becomes a private TestHost::Library. Its base is built before savedModule, so Module() is valid in the exchange. On destruction the handle is restored first, then the module is freed, and the tree declared earlier can still be removed.

Dropping the `from` parameter and Path() means callers that pass their own source or read the copy's path still need a look. So do files that relied on the header pulling in the recorder and tree headers directly, now that Library.h is meant to bring them. I'll build the version.dll path from the SystemRoot environment variable instead of GetSystemDirectoryW. That assumes the variable is always set in the test process, which is probably true but worth keeping in mind. For a 32-bit process, file-system redirection should resolve system32 as it did before. The parse-failure message keeps the same text, because the newline and definition are simply joined first.

The tests should pin down the following. A write one past a block is reported both when the block is freed and while it lives, including when it is freed through the sized delete. IsLiveAllocation is true for a live block and false after deletion. The recorder records boxes and then restores the seam. RunningAs restores mode, thread and owner window. LibraryCopy sets Polvane::ModuleHandle and puts it back, and the temporary tree can still be removed afterwards.